Today a network game can only be started from the command line, with -HOST or -CONNECT host[:port]. The title screen has no way to do it. A player who starts the game normally cannot host a match or join one. The opponent label on the title should offer a network game next to the person and computer opponents, both waiting for another machine and connecting to one. "Spiel starten" should then wait as host or ask for the host's address. While a network start is under way, clicking a world preview must not change the world.

Right now the opponent label in FrmStartup cycles through ctx_.opponent alone. OpponentLabelClick replaces it with NextOpponent(ctx_.opponent), and ShowOpponent writes its caption. StartGame always builds an FrmMain locally. The network start code is only reached through the command-line path. So the title screen has nothing for "which side of a network game am I". That is not an Opponent value either, because the person at this screen plays neither side's computer. I keep that choice in a member, networkChoice_, separate from ctx_.opponent, which stays Person. The round then goes person, light computer, strong computer, network (waiting), network (connecting), and back to person. The shared helpers take the choice too. Every ShowOpponent call in this file gets networkChoice_: the layout, the click, and the title screen after a continued game. Otherwise the caption would fall back to the plain opponent name.

StartGame still cancels any pending network start first. If the choice is Host it goes straight into StartNetwork(true, "") with no address. If it is Join it opens the address field, and Return there starts the connection. Folding the network path into FrmMain construction would be the wrong place for it, because the handshake has to finish while the title is still up. WorldBoxClick gets a guard for while networkStart_ exists. The host's hello already names the world, and the joiner takes the host's. Letting a preview click change the selection mid-handshake would leave the screen showing a world that is not the one played.

Tests should pin down several things. Clicking the label five times cycles through both network captions and back to person, with ctx_.opponent left as Person during the network captions. StartGame with Host leaves the screen waiting for the network and creates no game. StartGame with Join opens the address field instead. A world click during waiting does not change the selection. The waiting label and address field also need checking, since the band they sit in moves between the preview rows.